The check that a timed-out read pumps after each wait slice is written out inline in the plain-socket test. The HTTPS tests keep an identical private copy of the same check. The tolerance should live in one place so that the plain and TLS waiting tests judge slices the same way and cannot drift apart.

Today the PumpedReadTimeout test reads the RecordingPump's gaps itself. It asserts there are as many gaps as expected slices, then requires each gap to be no more than 5 ms short of its slice and less than 200 ms over it. The HTTPS test file has a local ExpectSlices helper with exactly this loop. I'm moving that helper into the shared loopback test support, next to RecordingPump: declared in its header, defined in the source file, which now has to include gtest. Both tests then call it.

Keeping it as a plain function that uses ASSERT_EQ means a gap-count mismatch only returns from the helper, not from the test. That's fine here because nothing follows the call. The bounds and the "slice i" messages must stay exactly as they are so the tests still pass or fail on the same gaps.